Each test that drives a tmux pane leaves a socket file behind in the tmux socket directory after it finishes. Over many runs these stale sockets pile up. Tearing down a pane should remove its socket as well as stop its server, so test runs leave no trace behind.

Right now the TmuxPane destructor only runs `tmux("kill-server")`. The socket name is unique per process and per scratch directory, built from getpid and the scratch folder's name, so each test gets its own socket. Killing the server stops tmux but leaves the socket file on disk, so every test adds one stale file. Running `kill-server` again or adding other tmux flags would not fix that. I need to delete the file myself after the kill.

tmux keeps sockets in `$TMUX_TMPDIR/tmux-<uid>/`, or `/tmp` when that variable is unset. I treat an empty `TMUX_TMPDIR` as unset too, then add `tmux-` plus `getuid()` and `socket_`. This probably matches what the tmux helper passes, likely through `-L`, but I should check that. The destructor must not throw, so I call the `error_code` overload of `std::filesystem::remove` and ignore any failure, including a file that is already gone. A test could check that the socket path no longer exists after a TmuxPane goes out of scope.